Error boxes currently glue the engine's or file system's raw error text onto the Hungarian sentence after a "\r". The effect shows up for damaged files, unsaved settings, uncopyable program data and failing table handlers. Users should see only the plain Hungarian sentence, with the technical text kept behind the box's details button.

Today the error paths build one string, such as "A beállítások nem menthetők ide: %1\r(%2)", and pass it to Uzenet. The technical error therefore lands in the main text. The Dialogs interface needs a way to show an error with a separate details part. That means the fake used in tests has to record that call too. I add a MessageWithDetails override to FakeDialogs. It pushes a Call tagged "MessageWithDetails" with title, text, kind and a new details field. I return nothing, since these boxes are OK-only and must not consume yes_answers. The details field goes last in Call and is default-empty, so the existing brace initialisers for Uzenet and PlainMessage still compile unchanged.

The tests then need adapting. The startup tests accept either call kind and carry details through. Their file-error check should assert three things: the main text starts with the Hungarian sentence, the engine text is absent from the main text, and the details start with it. The application-error tests should compare text with the bare sentence and details with the engine message. SaveSettingsFile and PreparePlaces also switch to the new call, and PreparePlaces now needs the dialogs handed in.